When an angle box in the calibration window, or a reference angle in Config.ini, holds text that is not a proper servo angle, such as "abc", "-5", "999", "12.5" or an empty value, the tool still moves the servo. It reads the text as 0 or passes an out-of-range value on. Only a whole number from 0 to 240 should move a servo. Anything else should move nothing, so a bad entry never drives a servo to an unintended position.

Today these texts are probably turned into angles with atoi. It reads "abc" or an empty value as 0, reads "90abc" as 90 and lets 999 through, so Reset and the angle boxes can send a servo to 0 or past its range. I want one parser that returns an optional angle and is used by both the window and the command-line reading of Config.ini. It would sit next to DecimalValue. DecimalValue will not do, because it reads a leading number and saturates, which is the wrong behaviour for this purpose. Blanks around the number and a leading sign are accepted, so " 90\t", "+7" and "007" are valid. Trailing junk, inner blanks, a lone "-", decimals, anything above 240, negatives and values far past int all give none.

A unit test should go through those boundaries: 0 and 240 are accepted, while 241, -5, an empty text, a single space, "9 0" and "99999999999" are rejected. The call sites must change to match. Reset should skip servos without a valid reference angle and name them in the status line, and the boxes should still show the raw Config.ini text.